A window whose saved place lies off every current screen, for example after a monitor is unplugged or the layout changes, comes back where the user cannot see it or grab its title bar. Restored windows should always be reachable: on screen, with the title bar within hold.

Today RestoreFormPlacement reads Left, Top, Width and Height in twips and converts them to pixels. It rejects only sizes the window cannot take, meaning non-positive or absurdly large ones. It then sets m_outer from the stored rectangle as it is, so nothing checks whether that rectangle still meets a screen. I want a free function, ReachablePlace(outer, screens), that takes the outer rectangle and a list of available areas and returns a reachable one. Keeping it apart from QGuiApplication makes it testable with made-up screen layouts. RestoreFormPlacement will gather each screen's availableGeometry and pass that list in. The stored values stay as they are and change only at the next save.

A rectangle counts as reachable when a strip along its top overlaps one screen by enough width and height to grab. For that strip I take 24 pixels as the title height and 64 as the width to hold, or the whole window width if it is narrower. Otherwise I pick the nearest screen by squared gap, working in qint64 to avoid overflow. I shrink the size to fit that screen and clamp the position inside it. If the list is empty, the rectangle comes back unchanged. Tests should cover a window fully on screen, one partly off but still holdable, one wholly off to each side, one larger than the nearest screen, and two screens at different distances.